The special-file test in this suite declares a one-off struct just to pair a label with a function that makes the file. Sibling tests are moving their row tables to plain pairs and tuples unpacked in the loop. This test should follow the same style, with less boilerplate. It must still check the same files and still skip the fourth case when not run as root.

Today `SpecialFiles` is an array of a local `SpecialFile` struct holding `Kind` and `Make`. The test loops over it by reference and traces `special.Kind`. It skips the fourth entry for non-root users by comparing addresses (`&special == &SpecialFiles[3]`). The `make` lambda captures the whole struct only to call `special.Make(at)`. The struct adds nothing beyond names for two fields, and the neighbouring tests are dropping their row structs for pairs and tuples with structured bindings. So I declare the table as a `std::pair` of the label and the maker and loop with `const auto& [kind, makeOne]`.

The one thing to get right is the skip. With structured bindings I no longer hold the element itself, so the address check has to change. Comparing `kind` against `SpecialFiles[3].first` compares `const char*` pointers. That works because on the fourth row `kind` is `SpecialFiles[3].first` itself, so both hold the same pointer. It would only misfire if another row reused the identical literal and the compiler merged them, and the labels all differ. The `make` lambda captures `makeOne` by reference. The array lives for the whole program, so that reference stays valid. The test should behave exactly as before: every kind is traced, each reader calls the file unreadable, no writer replaces it, and the fourth case is skipped unless `geteuid()` is 0.